The cycle-index walk, which follows recorded nested references from a set of objects, is written out twice in this file. One copy sits in `reachable_in_cycle`. The other is a local lambda in `sweep_cycle` that decides whether to filter by checking if its target bitmap is the same object as `reached`, which is hard to read and easy to break. I want a single shared walk that both callers use, with the extra filter stated explicitly by the caller. The results of `reachable_in_cycle` and `sweep_cycle` must not change; this is a cleanup so future fixes touch one place.

Today `reachable_in_cycle` seeds a work list from the cycle's roots that are members, then pops ids and looks each up in `cycle.recorded`. For every `Ind` value it pushes the nested id when that id is a member and newly added to `reached`. `sweep_cycle` repeats that loop inside a lambda `follow(Bitmap& into)` and runs it twice. The first run grows `reached` from the `from` set. The second grows `kept` from the members that a root or outside holder pins. The only difference between the two runs is the condition `(&into == &reached || reached.contains(next))`. Comparing bitmap addresses to switch the filter on and off is the confusing part.

I'll pull the loop into one function in an anonymous namespace. It takes the cycle, the member set, the work list, the target bitmap and an admit predicate, and it pushes `next` only when it is a member, the predicate accepts it, and `add_checked` reports it new. I keep the order of the checks so that `add_checked` only runs after the cheaper tests pass, as it does now. A template parameter for the predicate lets the lambdas inline. A `std::function` would work, but it would add indirection to a hot loop for no gain. For the unfiltered case I define a constant always-true lambda that both callers share.

I also considered a bool flag or an optional filter bitmap. Both are narrower than a predicate and would bring back the same implicit coupling I'm removing. With a predicate, each call site states its intent: the `kept` pass admits only ids already in `reached`. That check is probably redundant, because `reached` is already closed over member references, but I keep it so behaviour stays the same.

On edge cases, the work list is shared across the two passes in `sweep_cycle`. The first pass drains it, and the keep loop refills it before the second pass. The function takes it by reference and leaves it empty, which matches the current flow. Ids missing from `recorded` are skipped as before, and non-`Ind` values are still ignored. Nothing outside this file should need to change, since `reachable_in_cycle` and `sweep_cycle` keep their signatures and the new helper has internal linkage.

Tests should fix the existing results rather than new behaviour. `reachable_in_cycle` should return exactly the members transitively reachable from member roots, and it should exclude members that are reachable only through non-members. For `sweep_cycle`, a cyclic group with no root and no outside holder should be dropped. A group held by a root, or by a member outside `reached`, should be kept along with everything it reaches. Members not reached from `from` should stay untouched.